When the program is asked to end by a signal, it does not wind down cleanly. A signal that arrives during start-up, for example while a message box is open or the connection attempts are running, still lets the window show and the event loop run. A refresh that is under way when the window closes has no bound on how long it may take. What is wanted: a signal ends the program promptly with status 0 at any stage, showing nothing more, with a limit on how long the final teardown may take.

Today main installs the shutdown signals first, then calls EncerraPorSinal before building the form. If Inic() says to end, it returns that exit code. Otherwise it shows the window and returns whatever QApplication::exec() returns. Nothing checks whether a shutdown was asked for while the start-up was running, so a signal that closed a start-up box or stopped the connection attempts can still be followed by the window showing. The old comment says the database engine chains to the handlers it finds. The newer understanding is that the client takes the signals over at its first use and the database layer then puts back what it found. Installing the handlers before the database loads still holds.

I want main to skip show() and exec() when shutdownRequested() is true and to keep a single exit path. After that path I start a shutdown deadline before returning. Destroying the form is then what stops the running refresh and cancels its statement, and the deadline keeps that from hanging. The renamed framework calls come from a shared shutdown header. Tests should pin down three things: a shutdown request while a box is open ends start-up as Interrompido with status 0, nothing further shown and nothing written; connection attempts stop when asked; and incomplete database settings now end the program after the warning.